Tidy the helper names in the statistics table code. The helper that turns a count of seconds into an hours:minutes:seconds string is called TimeOfDayText, but it also formats lengths. The high-rate interval uses it for a duration, not a clock time, so the name is misleading. The daily band rows also repeat the same indexed lookup several times on one line, which is hard to read. The wanted result is clearer names and easier-to-read row code. The table's output must stay exactly the same.

The file-local helper TimeOfDayText takes an int32_t count of seconds. It formats hours, minutes and seconds with "%02d:%02d:%02d" through FormatText. It has three callers: the band rows in EmitCommonRows, the fourth band row in EmitFlowRows, and IntervalText. When XAxisMode() is 1, IntervalText passes interval_ / 100 and appends the hundredths. The comment there says the interval is a length written without the window's base time. So the helper is really a plain seconds-to-clock formatter, and "TimeOfDayText" suggests more meaning than it has. I want to rename it to DayClock. Other files are being given clearer helper names at the same time (Print becomes Formatted, Fill becomes FillBytes, SetText becomes PutPaddedText), so this fits that effort.

In the bandRow lambda I'll bind the band once as a const reference, b, to bands[size_t(band)]. The check of b.on and the row that uses b.start and b.end then read cleanly. I won't move the duplicated band-row logic from EmitFlowRows into the lambda. That code uses band index 3 and word 1347, and it sits in a different function with its own settings_ access. Merging the two would be a bigger restructure than a naming cleanup calls for.

Nothing about behaviour changes. The format string, the arithmetic and the empty trailing cells all stay the same. The `if (!b.on) return;` guard keeps skipping bands that are switched off. Since the helper is file-local, the only edge case is a caller I miss. The rename has to reach every use or the build breaks, so the compiler catches any I overlook. A test should pin the text of a band row for a known start and end, for example 0 and 86399, and the high-rate interval text including the hundredths suffix. Both should be identical before and after the change.